When a file is opened with FILE_FLAG_RANDOM_ACCESS and then mapped, its view still gets the huge-page hint. Faults are then served in blocks of up to 2 MiB, which is not what the caller asked for. A random-access file should be read a page at a time. Views of ordinary files should keep reading far ahead in large blocks, because that saves most of a comparison's CPU time. I also want a test that checks, against the kernel's own record of each view, that both kinds of view carry the right hints.

Today advise_view picks MADV_RANDOM or MADV_SEQUENTIAL from FILE_FLAG_RANDOM_ACCESS. After that it calls MADV_HUGEPAGE on every view without any condition. The comment above the call justifies the huge-page hint by the front-to-back reading pattern: fewer faults, fewer page-cache insertions and fewer drops per byte compared. That reasoning does not hold for a view the caller declared random. There the large folios work against the page-at-a-time reading that MADV_RANDOM asks for. The fix is to return right after MADV_RANDOM in the random case. The sequential path then issues both MADV_SEQUENTIAL and MADV_HUGEPAGE. I prefer an early return to keeping the ternary and wrapping the second call in its own condition. With the early return, the comment about huge pages sits only on the branch where it is true.

On the test side, the existing mapping tests look at residency of a fresh view. They cannot show which advice a view carries. The kernel reports this in /proc/self/smaps as the VmFlags line of each mapping: "sr" for sequential read, "rr" for random read, "hg" for huge-page advice. I will add a small helper to find that line. It formats the view address as lowercase hex followed by a dash, looks for the header line that starts with it, and returns the VmFlags line found inside that block. The helper appends a trailing space, so a two-letter token can be matched with spaces on both sides, even when it is the last token on the line.

The test maps a 1 MiB file twice, once with FILE_ATTRIBUTE_NORMAL and once with FILE_FLAG_RANDOM_ACCESS. It expects "rr" or "sr" as appropriate. It expects "hg" exactly when the view is not random and the kernel has transparent huge pages, so the test checks /sys/kernel/mm/transparent_hugepage for that. On kernels without that support, MADV_HUGEPAGE probably leaves no flag, so "hg" must not appear there either way. The test also unmaps the view and closes both handles on each pass.